In CPositionDialog's header, the comments for WriteFields and ReadFields never say which way data moves. Write and Read could each mean record-to-controls or controls-to-record, and the WriteText comment says "shows" where it means writing into a control. Readers should be able to tell the direction from the comments without opening the implementation.

WriteFields and ReadFields sit a few lines apart in CPositionDialog, with the Empty enum between them. Neither comment states which side is the source and which is the destination. From the ReadFields signature, with its Empty handling that chooses between zero and an input error and its int return, a reader can guess that Read takes values from the controls. Write is left to guesswork. WriteText's comment says it "shows" the text the record's id names in control 1, which reads like a display action rather than a write into the control. That makes the pairing with the following comment, "writes the text of control 1 … into the record", harder to follow.

I plan to put one comment above WriteFields that covers both directions: Write puts the record's values into the controls, and Read takes the controls' values into the record. It will tie this to the form's WriteRecord and ReadRecord, which probably use the same convention, though I still need to check that. I will also reword WriteText to "puts … into control 1" so it uses the same wording. The change is comments only, so there is no behaviour to test.